The documents walk keeps its own private helpers for resolving a path with realpath and for checking that one path lies inside another. The path-guard code has near-identical copies of the same logic. Two copies of a check that decides which symlinks a walk may follow can drift apart without anyone noticing. The walk should use one shared, tested way of resolving a path and testing containment. It must keep its current behaviour: a linked folder is followed only when its real path stays inside the docs folder, and a linked file is listed only when it resolves inside the project.

In its anonymous namespace, the walk file has `real_path`, which wraps `::realpath` in a `unique_ptr` freed with `std::free` and returns an optional path. It also has `inside`, a component-wise prefix comparison that skips empty names, and `real_path_inside`, which combines the two. `walk` uses `real_path_inside` in two places. A linked directory must resolve inside `bounds.docs`. A linked non-directory that stats must resolve inside `bounds.project`. `docs_walk_bounds` canonicalises the docs folder with the same `real_path`. The paths module has its own `real_path`, which returns an expected errno, and its own `is_within`, and both sit in an anonymous namespace. The logic is duplicated, and the walk copy has no tests.

I am making the paths module's versions public in `fs::paths`. `real_path` will return a `Result` carrying an FS error that names the path. `is_within` will keep its current text. A new `resolves_within(path, canonical_base)` never fails: anything that cannot be resolved counts as not within. In the walk, I delete the private helpers and call `fs::paths::resolves_within` and `fs::paths::real_path`. I keep the comment explaining why the real path is compared rather than the name, now placed at the directory branch. The `<cstdlib>` and `<memory>` includes go away from this file. `docs_walk_bounds` only checks truthiness and dereferences, so it works with `Result` exactly as it did with the optional. Moving the helper into paths rather than having paths include the walk keeps the dependency pointing the right way, because the walk already includes paths for `project_folder`.

The paths module's own `within_canonical` compared raw errno values against ENOENT and ENOTDIR. With `real_path` returning a `VostrelError`, it now reads `os_error()` and compares against `std::errc` values, then passes the error on unchanged. That error previously came from `fs_errno(prefix, ...)`, and `prefix` is the same path handed to `real_path`, so the message should stay the same. That is still worth checking against the existing path-guard tests. The edge cases the walk depends on must hold. A dangling link fails to resolve and is skipped. "root" must not contain "rootx". A trailing separator on the base must still match, which works because empty names are skipped. A relative path is never inside an absolute base.

Tests should pin down `is_within` on whole-name comparison, equal paths, a trailing slash, a shorter path, and relative versus absolute. For `resolves_within`, they should cover a link into docs judged by its target rather than where its name sits, a link that escapes the root, and a dangling link. They should also check the exact FS error message `real_path` gives for a dangling link.